The game has no application icon, so the desktop shows a generic placeholder for it. The asset generator should be able to produce icons at the usual sizes into a hicolor icon theme directory. Every size should show the same picture, with the background clear outside rounded corners. A packager should be able to ask the generator for this directly. That way the icon is built from the same source as the other generated assets and does not need to be painted by hand.

Today the asset generator takes two command lines: an output directory with optional preview and filter flags, or a lawn-means file. Nothing draws an icon. I am adding a third entry, `assetgen --icons HICOLOR_DIR`. It is handled the same way as `--lawn-means`: exactly three arguments, checked before the general option loop. On failure it prints the error chain and exits with status 1. The usage text needs the new line as well.

I want one drawing routine, `draw_icon(size)`, that renders the shapes procedurally at whatever size it is asked for. I don't want a single large master that gets downsampled. Drawing at each size keeps edges crisp. It also lets the test treat the small icon as the large one seen from further away, instead of as a literal resample. A separate writer then lays out the sizes in the hicolor directory structure. Both go in a new icon header so the tool and the tests can share them.

The test should pin down three things. First, the output dimensions. Second, the ground: all four corner pixels must be fully transparent at both 256 and 64, because the rounded corners have to leave them clear, and the centre pixel must be fully opaque. Third, the picture must be consistent across sizes. I take the mean green value of each 4×4 block of the 256 icon and compare it with the matching pixel of the 64 icon. The average absolute difference must stay under 4. That bound allows anti-aliasing differences but fails if the shapes drift or are scaled inconsistently between sizes.